Across the forms, every plain Qt widget is created with the same three steps: construct it on a parent, set its object name, then set its geometry. The repetition clutters the constructors and makes a missed name or geometry easy to overlook. Each such widget should be created in one consistent call, the way labels and frames already are.

In TfrmCalendario the QCalendarWidget calAppuntamenti is built with new on the panel fondo, then given an object name, then a geometry. That same triple appears for line edits, combo boxes, tab widgets, frames and plain widgets in many other forms. Etichetta, Riquadro and Pulsante already fold this setup into one call, but each is tied to one widget type. So I want a single template helper, Nuovo<T>(padre, nome, rect), that works for any QWidget subclass. It sets the name and geometry and returns the typed pointer. Callers can then keep their type-specific setup, like setLocale and setFirstDayOfWeek here.

The result must match the old code exactly: same parent, same object name string, same QRect values. Otherwise lookups by object name and the layouts break. Then I replace the pattern form by form, including the helper CampoAllegato and the computed names like shpAllegato plus the index. A test should find calAppuntamenti by name under its panel at 4, 4, 233, 198.